When a note conflicts with the server copy, the caller sometimes wants to download the server's version into the note's file so the user can look at it before deciding whether to keep it. Today there is no way to do that without the download quietly becoming the new base. If the user then edits and saves their own text, that upload goes out over a server copy nobody chose to keep. The download should be able to land in the file while the note stays conflicted and keeps its old base until the caller explicitly accepts the server copy.

Today a download appears to move the note's base straight to the server copy. The test shows what the conditional uploads are meant to do. The first upload of a note goes with If-None-Match: *, and later ones go with If-Match on the last known ETag. A 412 from the server is reported as a conflict. So if a caller downloads the server's version only to show it, the next upload quietly carries the server's ETag, and this device's text overwrites the server copy with no conflict at all. That is the wrong outcome when the user never agreed to take the server copy.

I want the caller to say up front that the next download of a note is held, via holdServerCopy(device, name). The download still writes the bytes into the note's file. But the ETag the note uploads on stays the one from before, and the note stays in the conflicted list. A second call, takeServerCopy, moves the base to the held copy's tag and clears the conflict. It returns whether a held copy was there to take. I prefer this to a separate download-to-temp-file path, because the caller already reads the note's own file and the existing download flow does not have to change. Only the bookkeeping of which tag becomes the base is deferred. While the copy is held, queryRemoteModifyTime should report the held copy's time, because that is the note the user would be keeping.

Edge cases come next. If the user edits and uploads while the copy is held and not taken, the PUT must go If-Match on the old tag ("mine-1"). The server refuses it with 412 and that surfaces as a conflict payload. A hold whose download never arrived must make takeServerCopy return false and leave both the base and the conflict list alone. The hold and the held tag need to live next to the per-note ETag state. The hold has to end once the copy is taken, and probably also when a plain hold is taken with no download behind it, so a stale hold doesn't catch a later download.

The test should pin down several things. The file contents after the held download must be the server's text. The note must stay conflicted until kept. The remote modify time must be the held copy's. The 412 conflict on an upload before the take must happen. The take must return true and clear the conflict. The exact If-None-Match/If-Match sequence of PUT headers must hold, ending with If-Match "theirs". Finally, an empty hold must return false without clearing anything.